When a line is changed through the shared notes-line writer, a caller has no way to put its own extra mark on the line before it is saved. One example is the lock integer on the income-statement lines. Callers need a point that runs only for changed lines, after provenance is set and before the save, so the mark is stored with the line.

Today WriteNotesLine reads the header, runs `fill`, and, if AreaIsChanged(table), sets the provenance flag through SetAreaFlag. It then goes on to insert the header if it was not found, and after that saves. Nothing between setting provenance and saving belongs to the caller. A member that needs an extra field, such as the income-statement lock integer, would have to write it inside `fill`. That runs before the change check, so the mark itself could make an unchanged line look changed. Writing the mark after the call is too late, because the area has already been cleared.

I am adding an optional `before_save` callback, empty by default in the declaration, so existing callers compile unchanged. It is called only when it is set and only inside the changed branch, right after provenance. A test should pin down three things: the hook does not run on an unchanged line, the mark is saved on a changed line, and the header-missing path still works with the hook. The income-statement callers still need to pass their hook.